Two problems with the alarm list. First, an alarm whose condition ends while no one is polling the device never clears. The first poll after a restart, or after a device is recreated, finds the condition off, but no event is raised, so the listed alarm stays active forever. Operators then see stale alarms.

Second, the alarm writer and the event bus store through a raw pointer to the data model. A write still running when the process ends can use the model after its owner has destroyed it.

Both should be fixed.

The alarm list holds a raw pointer to the data model, and so do Init and the bus's Start overloads. The bus's store lambda captures that pointer too. The writer threads outlive the call that started them, and a write still under way at shutdown can reach the model after its owner is gone. Switching the constructor, Init, and Bus::Start to take a shared_ptr lets each writer keep the model alive on its own. The main program and the tests then pass the model as a shared_ptr, presumably from types::model::Shared(). The bench and the model test make their Pgsql through make_shared. The bus's store lambda also now passes an EventWrite along to PutEvents, so that signature needs a look.

For the stale alarms: a port publishes a change only when a condition differs from its last state, and a fresh port starts with no state. So an alarm that ends while nobody polls produces no clear event. I'll add a call that the poller makes at the first poll of a port, passing the points whose conditions are off and the time. Under mu_, it finds each point that is listed and active, and applies Next with Clear{at}. It marks the point changed so the writer stores it, and collects it.

After the lock is released, the call announces the cleared alarms with a notice for the pages only. It makes no journal entry, because no operator acted. It returns the cleared list. Points that are missing or already inactive are skipped. An empty result announces nothing.

Tests should pin that only active, listed points clear, with `at` as the clear time. They should also check that nothing goes to the journal, and that the cleared alarms get stored.